The log tab's chart shows a nutrient's test history, but nothing beside it tells the keeper how fast the tank uses that nutrient or what target to aim for. The wanted outcome is a panel next to the chart giving the uptake of the charted nutrient, the same figures `zelcalc uptake` reports, so the keeper can see and apply a suggested target without leaving the logbook.

Today LogTab::showChart reads chartPick's index, clamps it at zero with std::max, and passes it to desk_->chart, or clears the chart when no tank is open. showState only enables the edit, delete and undo buttons. Nothing else follows the nutrient choice. I'll build an UptakePanel in the constructor from the window and *desk_, keep it as a raw pointer because the window owns it as a child, and expose it through an uptake() accessor so tests can reach it. showChart computes the clamped index once, uses it for the chart, and then calls uptake_->show with it, in both the tank and the no-tank branch. The panel probably handles the no-tank case itself. showState also refreshes the panel with the same clamped index, because an edit, delete or undo changes the logbook, and uptake is derived from the logbook.

A test should fill a store with NO3 readings and a band, open the tank, and check several things. The panel reports on the charted nutrient. Applying its suggestion writes the NO3 target into the header. The plan follows, and the title marks the tank as changed. Undo restores the earlier state.